SET GAMMA should change how colours look on screen, with a separate value for red, green and blue. It must not touch the pixel data that programs capture with SAVE BITMAP, which should still hold the colours that were drawn. Programs can then tint or dim the display without corrupting saved images.

The tests already compare what is on screen (a frame taken with --dump-frame) with what a program saves itself (SAVE BITMAP). That makes this the right place to pin down gamma. The per-channel mapping should run only on the shown frame, when it is presented or dumped, and never rewrite the stored pixels. If I adjusted the framebuffer or the palette directly instead, the correction would show up in SAVE BITMAP output, and a later SYNC would apply it a second time. Keeping gamma at presentation time keeps captures exact.

The test sets red 128, green 256 and blue 511, draws one DOT at 0,0, saves, and then loops on SYNC so frame 8 can be dumped. The expected results set the meaning of the values. 256 leaves a channel unchanged and 128 halves it, so white becomes 0x7FFFFF. 511 drives blue to full even for black, giving 0x0000FF at (1,0). So values above 256 must raise dark levels too, not only scale them, and the result has to be clamped at 255. The saved shot should keep white at (0,0), black at (1,0), and a width of 640.